When a practice hand is worth exactly one fan, the feedback after checking an answer says "1 fans." or "1 fans, not 2.". That is ungrammatical. The practice feedback should say "1 fan" for a single fan and keep "N fans" for every other count, in both the correct and incorrect messages.

In PracticeWindow::PracticeCheck_Click, when the user has typed a number for fans, the code compares it with m_scored.fans. It builds the right-answer text as "%1 fans." and the wrong-answer text as "%1 fans, not %2.", always with the plural. So a one-fan hand reads badly. I want a small helper in the file's anonymous helpers, next to makeSelectable, that takes the qint64 count and returns "1 fan" when it equals 1 and "%1 fans" otherwise. Both messages then use it. The helper is better than a Qt plural form through tr() with %n, because the strings here are plain QStringLiteral and not translated.

Zero still reads "0 fans", which is correct. The user's own number stays after "not" with no unit, as it does today. A test should check that a one-fan hand yields "1 fan." and "1 fan, not N.", and that other counts keep "fans".